The widget test classes are named inconsistently with their files. Each lives in a tst_*.cpp file, such as tst_uxqtcommon.cpp, but its class is called TestUxQtCommon, TestUxComboBox, TestUxMaskWidget and so on. The class name is what QTest prints on every result line and in its reports, so test output does not match the file that produced it. That makes failures harder to trace and the suite harder to browse. Every test class should take the same Tst prefix as its file. Test slots, data tables and behaviour should stay exactly as they are.

Each UI test file today declares a QObject subclass with a Test prefix, for example TestUxQtCommon, TestUxAppFont, TestUxWindowChrome, TestUxMaskWidget, TestUxComboBox and TestUxSwitchButton. Each defines its private slots and their _data companions out of line as Test…::name, and each ends with VELTRIN_TEST_MAIN(Test…) followed by an include of the file's own moc output, such as "tst_uxqtcommon.moc". The files follow the Qt tst_ convention, but the classes do not. QTest takes the name it prints from the meta-object's class name, so a failure reads as TestUxQtCommon::centeredPosition while the source file is tst_uxqtcommon.cpp.

I want the class name to mirror the file name directly, so I am renaming each class from Test… to Tst…. I could go the other way and rename the files to drop tst_, but that would touch the build files, the moc includes and probably the test registration. It would also move away from the common Qt layout. Renaming the class is a purely local edit per file. The moc include is derived from the file name, so it stays as it is.

The rename has to be complete within each file. That means the class declaration, every out-of-line member definition including the _data functions and cleanup in TstUxMaskWidget, and the argument to VELTRIN_TEST_MAIN. A missed definition would not compile, because it would refer to a class that no longer exists. The compiler therefore catches any half-done file, which makes this a low-risk mechanical change. The helpers inside the anonymous namespaces, such as the Window struct, makeValidator, monotonic and kFour, are not part of the naming scheme and stay as they are. The slot names also stay unchanged, so running a single test function by name on the command line still works.

The rename does change what appears outside the sources. The QTest result lines, and any XML or JUnit output, will now carry the Tst names. Anything that greps or filters on the old Test… names needs a look: CI scripts, expected-failure lists or dashboards that key on class names. I also need to check how VELTRIN_TEST_MAIN uses its argument. It probably just instantiates the class and hands it to QTest::qExec, but if it also builds a string from the name, that string changes as well.

The same change has to go into every test class of this kind, not just the one I start with. The switch-button, combo-box, mask-widget, window-chrome and app-font tests all carry the old prefix. The widgettest.h helper and any other shared test header should be checked for references to the old names, although they probably only provide functions such as flushDeletes.

There is no new behaviour to test, so nothing new needs to be written. What has to hold is that every file still builds, and that the full suite runs the same set of slots and data rows with the same results as before, now reported under the Tst class names. Comparing the test-function list and the pass count before and after the rename is the check I care about. A count that drops would point to a slot that lost its class binding or a test main that was not updated.